In the 3D line chart, the corner labels at the origin (the "x=", "y=" and "z=" values of each view's minimum) are often crossed by the first series' line, which passes through that corner. This makes the values hard to read. The corner labels should always be painted on top of the line. The depth ticks should still keep clear of the labels, and nothing should show before the depth has a range.

Right now `Chart3DLine::draw_axis_z` does everything for the depth axis. It scales the depth with `scale_z(h)`, draws the axis cube line, builds the three corner strings from `scaler_x`, `scaler_left` and the depth scaler, uses `corner_box` to keep depth ticks out from under the labels, and then calls `corner_labels` last. Because the axis pass runs before `draw_series`, the line is painted over the labels. I will keep the axis, ticks and `corner_box` avoidance in `draw_axis_z`. The actual `corner_labels` call moves into a `draw_labels_z` override, which the base `Chart3D` probably calls after the series. I still need to check that ordering in its `draw`.

Both passes need the same three strings, so I'll put them in a const `corner_texts()` that reads the views' minimums and steps. `draw_labels_z` should not rescale; it relies on the scaling already done by the axis pass. Its guard repeats the no-range test, `sz.data_min <= no_range_above` plus `usable(sz)`, so that a depth without a range still draws no labels, matching the axis pass, where `scale_z` is meant to return false in that case. I also need to update the header comments. A test should draw a two-series chart with a recording painter and check that the last line call in series 0's colour comes before the first text call starting with "x=".